When a double-click opens the text editor on a note or frame title, any keys typed later in the same frame are run as canvas shortcuts instead of reaching the editor. On a fast typist or a busy machine, characters get lost or fire the wrong commands. Every keystroke after the opening double-click should go to the editor.

Today the canvas key scan in scan_canvas_events walks every event of the frame. double_click_step runs later and opens the editor for the item hit at the release point. So when the double-click and some following key presses land in one frame, those keys are handled as canvas commands. double_click_position already finds the release that is the frame's last primary-button event, but it returns only its position. I'll have it also return the event index. The keyboard scan can then ask, before it runs, where a double-click that opens an editor ends, and stop at that index.

That question needs its own function, double_click_opening_editor, declared in the pointer header. It repeats the step's checks: the point counts for the canvas, is not in an editor, and hits a Note or Frame. It can't just call start_text_edit, because the scan runs before the pointer step and must not change state. double_click_step then sets editor_events_from to the index after the release when start_text_edit succeeds. A test should put a double-click on a note and letters in one frame and check that the letters reach the editor, not the shortcuts.